Today the carved-result view draws the model in a flat green and the carved solid in a single translucent colour. Two things can't be seen. One is where the program cuts into the part. The other is how much material is left on each part of the solid. The colouring is already computed for each facet, so the view should show it. Model facets the program takes should appear red. Each solid facet should be shaded on a scale by how much material it leaves, up to a full value. The operator should also be able to hide the model and look at the solid by itself.

Right now CompileCarvedScene compiles the model and the solid through CompileFacets, each with a fixed Surface: kCarvedModelSurface for the model and kCarvedSurface for the solid. Every facet in a list therefore gets the same material. DrawCarvedScene always goes through DrawFrame, which calls GridList and ModelList and then DrawTranslucentSolid. The CarvedColouring data (Taken per model facet, MaterialLeft per solid facet) never reaches the GL code, so cuts and remaining stock can't be seen. The colouring step now stores one MaterialLeft value per solid facet, measured at the facet centre. The value used to be per corner. Per-facet indexing is therefore what the renderer should read.

I'll add a sibling to CompileFacets that takes a colour callback, colourOf(facet, corner), and returns an RGBA value. Inside the list it sets the surface's ambient, turns on GL_COLOR_MATERIAL for diffuse under a pushed lighting attribute, and emits a glColor4fv before each vertex. I could extend CompileFacets or the Surface struct instead. Keeping the callback makes the colouring logic stay in the caller. It also lets the per-corner slot remain available in case corner colouring returns, even though both callers ignore it for now. The normal and scale handling has to match CompileFacets exactly. That means the file normal with a ViewDistance scale when FileNormals is set, and otherwise TriangleNormal(V3, V2, V1) with a scale of 1. If it doesn't match, the coloured and plain lists would disagree.

The colour scale goes into MaterialColour(left, full). It is a two-segment linear ramp from green to cyan to blue. t is left/full, clamped to between 0 and 1, then doubled. When full is not positive, the function returns green instead of dividing by zero. Red stays reserved for kCutColour. Model facets use kCutColour where Taken is true and otherwise keep the green of kCarvedModelDiffuse at full alpha. Solid facets use the ramp with kCarvedDiffuse's alpha, so the translucent pass still blends. CompileCarvedScene needs the colouring and the full value passed in. The view picks full from its own cap, so the caller, the header and the legend all have to change together. MaterialColour and kCutColour go into the header so the legend can paint the same colours.

For hiding the model, DrawFrame gets a model flag with a default of true. That way DrawLists and any other caller keep their current behaviour. DrawCarvedScene(view, model) uses the existing translucent path when the model is shown. When it is hidden, it draws only the grid and a plain glCallList(CarvedList). The solid then stands opaque with depth-tested faces, so there is no back-to-front blending for nothing.

Edge cases need care. Taken and MaterialLeft are indexed by std::size_t(facet), so they must be sized to model.FacetCount and solid.FacetCount. The colouring code resizes both vectors, and a test that builds its own colouring has to fill them fully. When the tree is empty, MaterialLeft is 0, which shows as green. That reads as "nothing left", which is acceptable. GL_COLOR_MATERIAL state has to stay inside the pushed attribute so the grid and other lists are not tinted.

The view test should pin three things. With one side of the model facing -Y marked as taken, the front view shows red there. Solid-only pixels still read as solid. After the model button is toggled off, the same model point shows solid colour instead, which proves the solid is drawn alone and opaque. No error messages should appear.